The benchmark's lookup check verifies only the single-list lookup, one list at a time. The program now looks a word up in the Esperanto and German lists side by side. The check should confirm that this path agrees with a plain bisection in both lists for every sampled word, the same as the single-list path.

Today the bench header declares CheckLookUps as taking one WordList, its stored count and the words. The fixture calls it twice, once for the German list and once for the Esperanto list. Each call compares LookUpIndex against ReferenceLookUp. Nothing checks LookUpIndexInBoth, which SearchBothLists now uses when both lists are sorted. The benchmark is meant to time that path, so its answers should be checked too. Checking both lists in one call takes a paired lookup, so CheckLookUps should take the whole DictionaryLists. I declare it that way and include dictionary/list_loading.h for the type.

For each word, the definition computes the reference index in each list. It then compares those against both single-list lookups and against both halves of the paired result. On any mismatch it fails with one message holding all six numbers, which makes it clear which path and which list went wrong. The fixture's two calls collapse into one. The benchmark comment should say that it measures the side-by-side lookup.